Letters and digits on the generated font sheet come out noticeably smaller than their 22 x 22 cells. One size is used for every glyph, and it is the largest size at which every character and its outline fit. A single tall or wide sign therefore shrinks the whole alphabet. Letters and digits should fill the cell on a common baseline. The few signs that would not fit at that size should be drawn a little smaller, each on its own, so text stays as legible as the cell allows.

Right now `fontSheet` picks one size. It starts at 30 and steps down while `size > 8`. At each size it renders every non-empty entry of `chars`, gathering the highest ink top, the lowest ink bottom and the widest ink span. It stops at the first size where both the height and the width fit `room`, which is the cell minus twice the rounded-up outline. It then sets `top` so that band is centred vertically. Every glyph is drawn at that one `size` with that one `top`. Because the extent takes in every character, the tallest or widest sign decides the size for all the rest. That is why the alphabet ends up smaller than it needs to be.

I'll split the measurement in two. A helper computes the extent, optionally only over "core" characters. For those I use single-byte strings whose byte passes `std::isalnum`. That is cheap and keeps multi-byte code points out of the core set. The search for the common `size` and `top` then runs only over letters and digits. Clipping the odd signs, or giving them a per-glyph scale factor, would be simpler, but clipping loses ink. Re-rendering at a smaller point size keeps the outline thickness the same as on the letters, and a scale factor would not.

For each glyph a second helper walks down from the common size, with a floor of 6. At the common size it tests the glyph against the shared `top`. It passes if its ink starts at or below that top, ends within `room` of it, and its width fits `room`. Anything that already fits the letters' band keeps the same baseline. At smaller sizes the glyph gets its own top, centred in the cell, and the same fit tests apply. If the mask has no ink, the helper returns the current size and leaves the top as is, because the drawing loop skips empty ink anyway. If nothing fits down to 7, it returns 6 with the common top. That glyph may then overflow, which is acceptable as a last resort.

In the drawing loop, `faceFor`, `textMask` and the y offset now have to use the per-glyph size and top instead of the shared ones. `faceFor` checks glyph availability at a given size, so the face has to be resolved at the glyph's own size. The horizontal centring already works from the mask's own ink, so it needs no change. One edge case stays as before: if no common size fits, the loop leaves `size` at 8 and `top` at 0. The per-glyph search then starts from 8.

A test should check three things. Every alphanumeric glyph is drawn at the same size, and that size is the largest one at which the letters and digits fit. All letters share one baseline. Every other sign's ink, outline included, stays inside its 22 x 22 cell. It is also worth checking that a sign which fits at the common size keeps it and is not shrunk.